The course code (the adaptive course, its order rules, the trainer, the timeline and the texts) is the only part of the project that names functions and methods in PascalCase. Everything else uses Qt-style lowerCamelCase. The course headers are also included through a `course/` prefix, which none of the other includes use. I want the course module to follow the project's conventions for function and method names and for include paths, and its tests to match. The aim is one consistent style across the codebase, without changing any behaviour.

Right now the course engine exposes `Record`, `Next`, `Shares`, `UnlockedCount`, `AnswerCount`, `SetBlockRelativePitch`, `TakeRoundSummary` and `Random`. The order-rule helpers are `FollowsOrderRules`, `FirstOrderBreak` and `OrderedForRelativePitchBlock`. The note helpers are `NoteOf`, `OctaveOfNote` and `ClassOfNote`, and the random generator has `Uniform`, `StateText` and `SetStateText`. Qt code and the rest of the project use lowerCamelCase, so the course layer reads like a foreign library inside the app. The headers are reached as `course/adaptive_course.h` and so on, which probably relies on an include root one level above the course sources, unlike the other modules.

The plan is a mechanical rename across the course module and everything that calls it, plus a switch to plain `<adaptive_course.h>`-style includes. The build must then put the course directory itself on the include path for the tests and the app. That needs a look in the build files. I'm doing a straight rename rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings of every call and gain nothing, since all callers are inside the project.

Lowercasing causes a few clashes. In `AdaptiveCourse`, the accessor `Random()` becomes `random()`, but a member is already called `random`, so the member becomes `generator`. `State(int)` and `States()` become `state`/`states`, and `Report` becomes `report`. Nothing clashes with those, but I'll check the class for same-named members. In `AdaptiveTrainer`, the method `Stored()` becomes `stored()` while `restore` takes a parameter named `stored`, and a local in `stored()` is named `stored` too. Both are fine in C++ because the local shadows the method inside the body, but I'll make sure nothing inside needs to call the method. The trainer's member `course` is renamed `engine` so it doesn't read like the namespace `Course` or a future `course()` accessor. Comments that mention method names, such as the `roundEnded` note about `takeRoundSummary()`, get updated with them.

The test files have free helper functions that would collide or read badly once the API is lowercased. In the course-drawing test, `Answer` becomes `answerTo`, `Run` becomes `run`, and `Notes` becomes `questionNotes`. A lowercased `notes` would clash with local vectors already called `notes`. In the trainer test, `Given` becomes `given`, `Answer` becomes `answerDrawn` (its job is to answer drawn questions, not build one), and `CompareCourses` becomes `compareCourses`. The `ResponseDeadline` methods `Seconds`, `IsFast` and `Record` follow the same pattern.

Nothing should behave differently. The seeded runs have to give the same draws, so the tests keep their exact seeds, counts and tolerances. These include the 20000 draws within 0.015 of an even share, the 4–8 question re-ask gap, the deadline steps from 3.0 to 2.7 to 1.3, and the 10000 sequences checked with `firstOrderBreak`. If any of them moves, a rename has touched logic by mistake. The hand-picked pair checks in `orderRulesJudgePairsAndTriples` stay exactly as they are apart from the function name.

Beyond what I've listed, the UI code that drives the trainer, anything that stores or loads the random state text, and any place using `ClassOfNote` or `NoteOf` all need updating. I'll let the compiler find the remaining callers, then run both test executables unchanged apart from the names.